The rule for whether X lies inside the range the Gilliland fit was made for is written out by hand in more than one place: the assessment conditions and the curve plotting. The assessment code also carries a thin alias around the warning check. Both copies of the range test should stay identical, the half-open [low, high) bounds included. Behaviour should not change.

In the conditions table, the OutsideFitRange row computes its own inRange from c.quantities.X. It uses x >= kFitRangeLow && x < kFitRangeHigh. The curve code's AppendPoints repeats the same expression for point.X. If someone later changes one bound or its inclusivity, the warning and the plotted segments would disagree about where the fit applies. I'll put a small inline InFitRange next to kFitRangeLow and kFitRangeHigh in the header that already documents the [low, high) range. Both callers then use it. The low end stays inclusive and the high end exclusive.

Separately, AnyWarning only forwards to HasWarning and adds no meaning, so the stage-consistency row can call HasWarning directly. In the Form1 code, haveResults_ duplicates what lastCalculation_ already tells us. MarkResultsStale can probably test the optional, provided lastCalculation_ is set wherever haveResults_ used to be. That still needs a look. Tests should pin the edges: exactly kFitRangeLow counts as in range, exactly kFitRangeHigh does not, and the OutsideFitRange warning still gives way to RefluxBelowMinimum and MinimumRefluxNotPositive.